Title look-ups for windows, menu items and buttons struggle with titles that another application makes hard to normalise, such as a letter followed by tens of thousands of combining marks of several classes. Each comparison appears to redo the expensive preparation of the title, and a stop request does not cut a long comparison short. Such a title should still be found exactly, partially and while ignoring case, with whole characters respected. A stop that arrives before the titles are compared should end the button search with "button not found" and press nothing, so a hostile title cannot stall an action.

Today, window filtering goes through matchesTitleFilter, which calls textMatches on the raw window title for every entry and every filter kind but the regular expression, which goes through TitlePattern. Menu and button look-ups go through matchesAny, which takes a plain QString title. Probably each comparison normalises the title again, and none of these paths looks at the stop token. A title like "Report a" followed by 10,000 repetitions of U+0301 U+0323 U+0334 makes the normaliser reorder a long run of marks of three classes. Preparing it once per comparison, with no way to stop, is where the time goes.

My direction is to prepare each title once per look-up, with the look-up's case sensitivity and the stop token, as a comparable text that comes out incomplete when the stop arrives. The comparisons then run against that prepared text. For windows, a filter object built once from the filter text, selection and case gets its matches called per entry with the stop token. I prefer this to throttling or capping title length, because a cap would change which windows match. The free matchesTitleFilter is still used by the tests, so it has to stay reachable, probably as a thin wrapper over the new filter. The other callers of matchesAny and the menu helpers need a look so they pass the prepared title and the token along.

On edge cases, whole-character matching must survive. "Report a" must not match the exact or the contained form, because the "a" carries the marks. The title with its last character chopped must not match exactly, while " DRAFT" with case ignored still ends the title and "port" is still contained in the menu title. The empty filter text has to keep matching every title, an empty one included. Once the stop has come, nothing matches.

The first test should pin down behaviour across all three surfaces: the exact title is found by matchesTitleFilter, findMenuItemByTitle and findButton, the chopped title and "Report a" are not, and the partial and case-ignoring variants behave as described. The second test wraps the accessibility provider in TamperedAccessibility, so it needs that support header. The wrapper requests a stop when "AXDescription" is read, which is the button's last candidate title, so the stop lands before any comparison. The test then expects buttonNotFound and that "press" was never touched.